The benchmark and fuzz code still calls the project and helper functions by their old snake_case names. Examples are read_TLE_file, find_passes, bench_data_path, time_per_item, add_min_statistic and the TLE_Satellite type. The rest of the code base now uses camelCase, with names such as readCatalogueFile, findPasses and CatalogueEntry. These files need to match that convention so they build against the renamed API and read consistently with the rest of the code.

This pass-search benchmark loads up to 500 sets with read_TLE_file and bench_data_path. It loops over TLE_Satellite entries calling find_passes, and it reports through time_per_item and add_min_statistic. The library side now exposes readCatalogueFile, findPasses, CatalogueEntry and displayName, and the other benchmark files and the fuzz target use the same camelCase names. The shared bench helper header and its source also rename bench_data_path, read_tle_text, bench_catalogue, add_min_statistic and time_per_item. So this file has to follow, or it stops compiling. I rename and leave behaviour alone: same 500-set limit, same one-day window from each set's epoch, same counters. Keeping the old names as compatibility aliases would go against the point of a single convention, so I don't add them.

Beyond this file, the helper declarations and definitions, the propagation, recompute, tick and fuzz files, and any other callers all need the same renames at once. I should still grep for leftover snake_case uses such as working_jd_from_utc_calendar, parse_TLE and sgp4_propagate. No new test is needed. What matters is that everything builds and the benchmarks report the same counters and pass counts as before.